When a file is replaced through a named temporary file, our tests only check the end state: the final owner, permissions and contents. Nothing checks the moments in between, while the temporary file already sits in the folder under a name and is still being given the old file's owner, access control list and permissions. During that time another account could open the temporary file for reading or writing even though it could not open the old file. We want a test showing that at no point does anyone get more access to the temporary file than to the file it replaces.

The existing replacing tests, such as the one that writes a 0600 file of several megabytes, run the writer to the end and then check OwnerOf, the bytes and that Temporaries is empty. That shows the result is right. It says nothing about the window on the named road, where the temporary file exists under a name others can open while Commit calls fchown, fsetxattr/fremovexattr and fchmod on it and finally renames it. If one of those steps leaves the file wider than the old one even briefly, another account can open it then and keep the descriptor. Two setups are risky. One is a file whose ACL shuts out its owning group while the mask is rw-: a chmod applied before or without the list lets the group in through the mask alone. The other is a folder with a default ACL naming a user: the new file is created carrying that entry, which the old file never had.

To see that window, I have to stop the writer just before each of those calls and look from outside. Polling from another thread is racy and would almost never hit the gap. Ptrace works but is heavy. The project already builds seccomp filters in RefuseSystemCalls, so I'll pull its architecture check out into a shared FilterStart and add vltest::ObserveSystemCalls. It takes a list of call numbers and a callback that runs while the calling thread is held before the call. The list has to cover every way Commit could do these things: fchown and fchownat, fchown32 where the 32-bit library uses it, fchmod and fchmodat, fsetxattr and fremovexattr, and rename, renameat and renameat2. Each number maps to a name like "the owner" so the report reads naturally.

In the callback I look for exactly one temporary in the folder and do nothing otherwise. Then, for three onlookers, I compare what each can open on the temporary and on the old path. The onlookers are the user the lists name (4321), a member of group 100, and an unrelated account. Each check runs in a child process that becomes that account with BecomeAccount and tries O_RDONLY and O_WRONLY with O_NOFOLLOW, giving "r", "w", "rw" or "-". Any letter in the temporary's answer that the old file's answer lacks gets recorded. The callback may run on more than one thread, so the seen set and the findings sit behind a mutex. Each kind of call that was seen gets added to the set. That way the test also proves the observer actually fired before the access list, owner, permissions and rename, and didn't pass with nothing observed.

Edge cases lead to skips rather than failures. The test needs root, because only root can become the other accounts. It needs setfacl. The folder's file system may refuse ACLs, which AccessListsRefused reports. It skips when the filter is unavailable, for example off x86, where FilterStart returns nothing and the observer reports a failure, which the test marks "unavailable: ". The folder is chmod 0755 so the onlookers can reach the file at all. The old file is owned by kNobody:100 with mode 0660, so the group case means something.

The writer runs under OnRoad(Road::kNamed, ...) so the named path is the one exercised. The report joins the error with the seen calls and the findings, so a failure shows which step widened access and for whom.

The test should pin down several things. The report must read exactly "no error; seen before the access list, the owner, the permissions, the rename," followed by no findings. The file must read "new". Its ACL must equal the one captured before writing. Owner and mode must stay nobody:100 0660. No temporaries may remain. If a case does produce findings, Commit's order of giving needs a look, and changing that order is probably the real fix.